When a message box has no buttons and its text runs to several lines, the box does not grow with the text. It ends at the same height as it would for one line, so the lower lines are cut off or crowded. The box should end the same distance below the last line of text however many lines there are. That is what notices like a long "saving" message need.

Right now OnInitDialog calls FitText, which can make the dialog taller for long text. When the third caption is empty, it hides the buttons and resizes the box to m_buttons[0]->y() plus a DPI-scaled kNoButtonsMargin. The problem is that the buttons are anchored bottom-right, and that anchoring only moves them once the box is shown. At this point the first button is still at its template position. So y() ignores whatever FitText added, and the resize cuts the box back to its single-line height.

I could show the dialog first, or force the anchors to re-layout before reading y(). Both are more invasive than needed. Instead I record height() before FitText. I then work out where the first button will sit: its template rectangle from DluRect on kButtonLayout[0], plus the growth (height() minus the saved height). The box is sized from that value. When FitText adds nothing, the growth is zero and the result is the plain template top.

The test should check that the space between the text static's bottom and the box's bottom is the same for a one-line and a multi-line text, and that it is positive.